In the setup window, saving a project that cannot be written shows only a generic "Error Saving Project Files" message. It does not say which folder failed or what went wrong, so the operator cannot fix it. The project list in the load panel shows bare folder names such as "p00001". Nothing tells the user which project is which, or how to open one. The save failure should name the project folder and the reason. The list should show each project's name next to its folder, with a short note saying how to open an entry.

Right now saveCurrentProject calls saveProject and then the annotations save. If either fails, it passes the fixed ProjectSaveFailed text to the dialogs and adds nothing else. The file layer probably fails on a system call and leaves errno set. I can clear errno before the save, read it afterwards, and turn it into a message with std::generic_category. The dialog then reads "<Error Saving Project Files> in <folder>: <reason>". If errno stays zero I say the reason was not reported rather than show an empty text. A save should also stop a box that holds no number from being written out. So the config panel's number problem is checked first, and the save is refused with that text.

In loadChoice each list item's text is currently the folder name, and chooseProject reads the text back to find the folder. For a label like "Demo (p00001)" I keep the real folder name in Qt::UserRole. chooseProject then reads that data, not the text, so projectNumberOfName still gets "p00012". Building the label from the folder needs a helper that reads the project's title. A label under the list says "Double-click a project to open it."

Tests: put a directory where p00001/setup.dat should be, answer Yes, click Cmdsavepj, and expect the second message to end with "Is a directory" after the folder path. The list test expects "Demo (p00001)" and "Twelve (p00012)" and the hint text. It also checks that double-clicking the labelled entry still loads project 12 from the p00012 folder.